When one entry in settings.ini cannot be read at start-up, the editor stops reading the settings that follow it, so later options quietly keep their defaults. A bad key should be reported on its own while every remaining setting still loads.

LoadProgramSettings reads settings.ini into ProgramSettings, MetricModeFlag and the language texts, writes the start-up log lines and passes the regional decimal symbol to the number formats. As the problem is reported, a failure on one key abandons the rest. The likely cause is a single guard around the whole sequence, so the first error jumps past everything after it. Catching and ignoring errors per key in silence would be worse, because the user would never learn which entry is wrong. I want each step to carry its own guard, reported under the labels "LIBRARY4-LoadProgramSettings" and "RI", and then move on to the next step.

The contract stays as it is. The function still answers false after ErrorMessage when no language file exists, and the log is still not wiped while another editor is running on it. I need to check that the language-file failure is not swallowed by one of the new per-step guards. The header comment needs updating to describe the per-step behaviour. A test should use a settings.ini with a malformed early key and confirm that later keys, such as the metric flag, still take their file values.